Arrays, meaning block references with several columns and rows, need to look exactly like the same block placed copy by copy with plain references, and today nothing checks that they do. The match has to hold at every zoom: seen whole, zoomed in so the edge cuts copies, and far enough that entities, and then whole copies, shrink to dots. It also has to hold for a rotated array with its own colour, for entities coloured by block and by layer, and for a layer that is turned off. Otherwise a shortcut in how arrays are drawn could quietly show something different from what the drawing means.

The test helper `dibujo` builds a drawing text from only a BLOCKS section and an ENTITIES section. It writes no TABLES section, so a test has no way to give a layer its own colour or turn it off. Any layer an entity names is left to whatever the reader does with an unknown layer. To test layer behaviour inside array copies, I give `dibujo` an optional list of layers, each a name and a colour where a negative colour means off. When the list is non-empty, it writes a LAYER table before the blocks. The default is empty, so every existing caller produces the same text as before.

Pinning exact pixels for an array would be brittle and would prove little. A stronger check compares two documents. One holds a single `arreglo` with 5 columns, 4 rows, spacings 40 and 36, a 25° turn and colour 2. The other holds twenty one-by-one `arreglo` references with the same angle and colour, each placed where copy (i, j) falls: the origin plus i·dx along the turned x axis and j·dy along the turned y axis. Plain references are presumably the better-trodden path, so they act as the reference. I compare the two images in both directions with `sinPareja` and expect zero unmatched pixels each way. That way neither image can have ink the other lacks.

The block has to exercise everything that might diverge. It contains plain lines; a line coloured by layer (256); a line in explicit colour 6 (colour by block, 0, appears on other entities); a line on layer ROJO, which is red by the table; and a line on APAGADA, which is off. It also has a normal circle, a circle of radius 0.05 that should fall to a dot, an arc from 30° to 200°, a lightweight polyline with a 0.5 bulge, a text 4 units high that stays readable and a 0.4-high text that probably becomes a mark rather than glyphs. Colour 0 on several entities means they inherit the array's colour 2, which is exactly where a separate array path could go wrong.

The four views follow the zoom thresholds. Scale 3 shows everything whole. Scale 9 centred at (100, 100) cuts copies at the edge, which tests clipping of partial copies. Scale 0.6 should reduce small entities to dots. Scale 0.05 should reduce whole copies to dots. Each view gets a `SCOPED_TRACE` so a failure names the view. A blank-on-blank comparison would pass trivially, so I count the pixels that differ from `view::backgroundColor()` in the array image and require more than 10.

Before the image checks I assert that the layer table was actually read. APAGADA must report `LayerOn()` false and ROJO must have colour 1. Otherwise a silently ignored table would make both images agree for the wrong reason. I also return early on `HasFatalFailure()` after opening the two texts, so a parse failure is not followed by misleading image failures.

Other code may need to change for this test to pass. If the array drawing path handles off layers, by-block colours or the dot thresholds differently from plain references, that code needs a look. The test is meant to pin down that equivalence, whatever optimisation the array path uses.